The block reference provider still talks to dynamic blocks through the old wrapper module. Every read reaches through wrapper accessors. Changing one dynamic property means copying that property with the new value into the whole array and handing the whole array back. The provider also does its own string conversions and uses the old applied/refused codes, while the other providers are moving to shared framework helpers. I want this provider on the same footing as the rest, with dynamic properties read and changed one at a time. Palette behaviour should not change.

Today the provider aliases Dyn to CFxModuleDynBlocks. DynamicProperties returns an empty PropertyArray when Dyn::instance() is null. Otherwise it asks DbDynBlockReference_wrapper for getBlockProperties. Each row then calls propertyName(), kind(), show(), readOnly(), value() and getAllowedValues() on DbDynBlockReferenceProperty_wrapper. SetDynamicProperty is the awkward part. It keeps a mutable copy of the array and builds a new wrapper from every field of the old one plus the new value. It puts that wrapper at the index and passes the whole array to setBlockProperties. That is a lot of ceremony to change one value.

The framework now has a dynamic-blocks header. It offers a plain DynamicProperty with fields (name, kind, value, description, show, readOnly, allowed) and its own Kind and Value types. It also offers DynamicProperties(reference) to read them and SetDynamicValue(reference, index, value) to change one. I'll alias Dyn to fx::DynamicProperty so the kind constants read the same. The local DynamicProperties goes, and Properties becomes a std::vector of the new type. Accessor calls become field reads. In the setter the array can now be const. I compute the index as property minus properties.data() and pass only that index and the typed value. Still to check: the framework function must keep the old empty result for a plain reference, or when the dynamic block support is not there. AddDynamicBlockRows and the getters rely on that.

PropertyOf stays the guard against stale rows. A row's index must be within the freshly read vector, and the name at that index must still match. Only then does the index reach SetDynamicValue, so it always points into the same reading that was checked. Read-only properties are still refused before typing. Values that have an allowed list are still chosen by tag, with a negative tag or one at or past the list's size refused. IsDynamicPropertyReadOnly still treats kPoint as read-only.

The rest is the same consolidation the other providers are getting. Every QString::fromStdWString(x.str()) becomes fx::ToQString. Every OdString(...toStdWString()) becomes fx::ToOdString, so the attribute text and string dynamic values all go through one conversion. kFxSetApplied and kFxSetRefused become fx::kApplied and fx::kRefused. The finiteness check in RebuildCloud uses fx::IsFinitePoint instead of odgeIsFinite; the template checks x, y and z, which is what I want there. When clearing the cloud's block, I walk the block with newIterator and open each entity for write. I do that instead of relying on entityIds(), which matches how attributes are walked elsewhere in the file. Every entity is still opened before any is erased, so none can refuse halfway. The FxDynBlocks.h include goes, and the framework dynamic-blocks and strings headers come in.

Other callers of the old module, and any other user of kFxSetApplied, need a look so nothing is left half migrated. The header for the shared helpers documents Result as giving the applied code for eOk and the refused code otherwise. SetDynamicProperty's outcome therefore still follows the OdResult of the single write.

A test should pin the following. Setting one dynamic property changes only that property, and the others read back unchanged. A row whose name no longer matches the property at its index is refused. A plain block reference yields no dynamic rows. An allowed-values property marks the current value and accepts only in-range tags. Attribute text and tags with characters outside the Basic Multilingual Plane round-trip through the new conversions. SetCloudRadius still refuses a non-positive radius, returns applied without redrawing for an unchanged radius, and refuses when a point is not finite.